The `above` and `side` views of the course viewer break on long stretches. Once the stretch is more than a short piece of the course, the 16.16 fixed-point projection cannot hold the camera's near and far range, so the picture comes out wrong or empty. Both views should frame any stretch, up to the whole course, correctly. The `side` view should look from the stretch's right, slightly from above, so the course runs left to right. The printed summary should give the full extent of the centre line, not just its height range.

For `above` and `side`, BuildCourse disables the highway's own mesh and builds a plain strip from `StretchMesh` for sections `first` .. `last`. It finds the bounding box of those centre-line points and sets up a perspective camera with a 40 degree field of view. The eye sits at `depth = extent / half`, and the side view adds half the stretch width to that. Near is `max(1, depth - reach)` and far is `depth + reach`, where `reach` is the box diagonal plus 20. `depth` grows with the stretch, so near and far grow together. For a long stretch, near times far passes what the 16.16 projection can represent, roughly 16384. The depth mapping then overflows and the image is garbage. The side eye also sits on the left (`{along.z, 0, -along.x}`), which makes the course run right to left.

There are two causes. Perspective framing forces the eye back in proportion to the extent, and the stretch itself can be arbitrarily large in world units. Moving far closer does not help, because pulling far in clips the geometry. So I'll attack both causes. An orthographic camera removes the field-of-view term, and the near distance can then double as the half-height seen, which is `extent`. Orthographic is also the better fit for a plan or elevation view. On its own, though, it still leaves far proportional to the course size. So I also put the highway, the lanes and the strip under a new `Transform` scaled by `k = min(1, 120 / size)`, with `size` the box diagonal floored at 20. That bounds every camera distance to something on the order of a hundred units whatever the course length. The box is rescaled by `k` after measuring. The box has to be measured before the reparenting, from the raw centre line, so that part moves ahead of the scene changes.

Next comes the framing. `margin` is 6 % of the largest scaled dimension plus `2 * k`. `thickness` is the depth the camera must see through: the height span for `above`, and the whole diagonal for `side`. The eye goes to `middle + direction * distance` with `distance = extent + thickness + margin`. Far is `distance + thickness + margin`. For `side`, `direction` is `right * 0.94 + (0, 0.34, 0)`, which is very nearly unit length and about 20 degrees up, with `right = {-along.z, 0, along.x}`. The degenerate case where first and last coincide in plan still falls back to `along = {0, 0, -1}`. Tiny stretches keep `k = 1`, and the floor of 20 keeps the division safe.

I still need to confirm that `Camera` offers `SetCameraType` with an `Orthographic` mode. I also need to check that it really uses near as the half-height, since my comment relies on that. I should also check whether reparenting `highway` and `lanes` under the scaled transform upsets anything that reads their world transforms. `ShowStretch` and the obstacle placement need that look.

The printout changes to report the centre-line box in the original units, dividing by `k`. The header comment's "left side" becomes "right side". The chase view returns earlier and is unaffected.

A test should build the whole course in `side` and `above` and check that near times far stays under the 16384 limit. The worst case, a long straight stretch along one axis in `side`, comes out near that bound by my rough estimate. So the test needs to pin it down precisely, and `margin` may need trimming. It should also check that the centre of the strip projects near the middle of the screen and that the corners are inside the view. For `side`, it should check that section `first` lands left of `last` on screen. Finally, it should check that the printed extents match the unscaled centre line.